Today each PDF helper process gets only a fixed address-space cap, the same for every file. A file whose pictures demand huge amounts of memory can swell the helper far beyond what its size justifies, or fail in ways the parser hides. A picture the decoder cannot get memory for is quietly left out of the answer. I want each request to carry its own memory budget, sized from the document and the operation. When a request runs past its budget, the engine should get a clear out-of-memory answer and replace that helper, instead of returning a partial result.

The wire format is a request head of op, parameter and length, followed by the PDF. The response status is only 0 or 1. The helper sets one address-space limit at startup and skips it under a sanitizer. I am moving the limit into the request: a u64 of private memory the helper may hold, 0 meaning none. That makes the head 25 bytes, and I'll name that size here so both sides share it. The engine computes the figure per file and per operation. The helper turns it into its data limit. A sanitizer reserves terabytes of shadow memory and replaces the allocator, so the existing guard moves here as a shared flag. Tests can then skip the limited cases in such builds.

The tricky part is that poppler may swallow a failed allocation and carry on. So the helper must treat any refusal while serving as the end of the request. That needs a third status, out of memory, with no payload. After sending it the helper serves nothing more, because the refused allocation may have left state inconsistent. It drains its input until the engine closes it. The engine must retire such an instance rather than reuse it. Tests should pin three things: a large progressive JPEG still renders within the render room, a huge one fails with the out-of-memory text and the instance is replaced, and the concurrent case works the same way.